An option button's circle, the ring that shows it can be chosen, is drawn by the toolkit alone. On some backgrounds and in the high-contrast profile it can be too faint to make out. The circle should reach at least 3:1 contrast against what the option stands on, its own background or its container's, in either colour profile. That way users with low vision can find and read the option.

Today the option button's widget is a plain QRadioButton wrapped by PlainView. It adds nothing to painting, so the indicator looks however the style draws it, with no regard for the form's colours. The scroll bar and text box are getting their own edges, drawn in an ink worked out from the control's background or its container's. The same ink is what the option's circle needs. So Control::edgeInk is added as public, next to painted, which becomes public too. PlainView's only user is this constructor, so it can go, and a local OptionView takes its place.

In paintEvent I let QRadioButton paint first. Then I ask the style for SE_RadioButtonIndicator and draw an antialiased 2-pixel ellipse in edgeInk over it. I inset the rect by 1.5 so the stroke stays inside the indicator. I keep the style's own dot and checked state rather than redraw the whole control. Before a Control is attached, control() is null, so the paint must skip the ring then. A test should check that the ring's colour meets 3:1 against both an own background and an inherited one, in both profiles. It should also check that the ring tracks the control's bounds after rescale.